When a collection holds more MP3 files than the output workbook has rows for, the tool still reads every tag before the run runs into the sheet's limit. An Excel 97-2003 .xls sheet holds at most 65,535 catalogued files. The run should count the files first. If there are too many for the chosen format, it should stop before reading any tag and say how many files it found, what the limit is, and what to do about it. An .xlsx output should take the larger collection. The CLI should report this as an error and leave no output file behind.

The run walks the tree, and the walk already yields a count. What is missing is a check of that count against the row limit of the output's format, and that check has to come before the spreadsheet is contacted or any tag is read. For large trees the tag reading is the slow part, so failing after it wastes the work. The message text is pinned in the unit tests of the core run through TooManyFilesText. At 65,536 files with .xls it reads "Found 65,536 MP3 files, but an Excel 97-2003 workbook (.xls) has rows for at most 65,535: choose an .xlsx output (up to 1,048,575 files)." At 1,048,576 files it suggests cataloguing in parts, one folder at a time. The format itself follows the output's extension, so .xlsx is made and saved as format 51.

My part is the CLI-level test in AppTest. Exercising the limit needs 65,536 real files. Empty .mp3 files are cheap to create and need no tag. I spread them over 16 folders so no single directory gets huge. I run the CLI three times against the same tree. With the .xls output, exit code 1 must come back with the exact error line on stderr. The "files/s" progress text must be absent, which shows nothing was read, and the .xls must not exist. With the .xlsx output, exit code 0 must come back, with "65536/65536 files" reported and the file written. Then I delete one file and run again with .xls. At 65,535 files, exactly at the limit, the run must succeed, which pins the boundary from both sides.

The process helper returns stderr when the exit code is the expected one, an "exit N:" prefix on an unexpected status, or "timed out" on a timeout, so failures show useful text. I allow a generous 240-second timeout because the .xlsx run really catalogues all 65,536 files.